The module integrity check refuses to read any registered file that it reaches through a symbolic link, even when the link stays inside the agent root. Deployments often point the package directory at a release directory inside the root, so files that are really the agent's own are reported missing and are never hashed. A changed file can therefore slip through without being compared. Links inside the root should be followed and their files checked. Links that lead out of the root, special files, and directories must still be left unread, and each should produce a warning. An agent root whose text contains a NUL should lead to nothing being read at all.

Today `run_module_integrity` reads a registered path only when it names a regular file reached without crossing any link. The existing test expects `filesystem_verified` to hold only "inside.py", with the other nine entries counted as `missing`. It also expects just five warnings, all for entries whose text is path-shaped: the empty path, "./", and the three forms that climb out with "..". The entries for "link.py", "up/outside.py" and "pipe.py" are dropped silently. That is too strict in one direction and too quiet in the other. A deployment that switches releases by making `kavro_engine` a link to `releases/1.2.3/kavro_engine` has every module file reported missing. Entries that are refused because of what sits on disk leave no trace in the log.

The cause is that the check treats any link as an escape. What I want is resolution that is bounded by the root. A link whose target stays below the root is followed, through any number of steps. A link or a ".." that would leave the root fails and nothing outside is opened. Only regular files are opened. The other file's tests suggest this is provided by an open-below-a-directory routine, using openat2 with a component walk as the fallback on kernels that lack it. I would reuse that instead of the obvious alternative of canonicalising the path and checking the prefix. Canonicalising first and opening afterwards leaves a gap between the check and the open. It would also touch the outside target just to learn that it is outside, and the open-watch tests are there to forbid exactly that.

The edge cases need pinning down. A relative link that climbs out ("relative-link.py" → "../outside.py") must be refused as well as an absolute one. A directory link back to "." ("self") must allow "self/inside.py" to be read. The bare entry "self" names a directory, not a file, so it must be refused and warned about. A same-directory link ("same.py" → "inside.py") must be read and hash to the inside content. A FIFO must be refused at once, not waited on. The agent root string can contain a NUL. Passing it down as a C string would quietly reduce it to the directory before the NUL, which would then be checked. Instead, a root with a NUL must be treated as naming no directory, so every entry ends up in `missing`.

Beyond the module check, the tree-verify entry points take roots and include roots as text, so they need the same NUL treatment. The other tests expect "is not a directory" errors there, and include roots with a NUL to be skipped. The warning for a refused entry should be the same message whatever the reason, whether the path's shape is bad or a link leads out. It should be emitted once per entry, probably in the record's key order, which looks sorted.

The tests should assert that `filesystem_verified` is exactly "inside.py", "same.py" and "self/inside.py", with eleven entries missing. They should check that the mismatch list is empty, the result is still valid, and the ten warnings appear in order. A separate test should run with a NUL-bearing root and expect nothing verified and "inside.py" missing.